When the desktop has no program that can open a received picture, clicking the open button does nothing visible. The member should instead see a "Cannot Open" box that gives the picture's path, so they can open the file some other way.

Today the received-file button hands the picture's path to the shell. The test only checks that the shell was asked with Kind::Path and the right target. If the shell reports failure, probably nothing tells the member, and the picture seems to vanish. The same gap exists for web pages, the mail link, the profile button and the registration page. All of these go through the shell and should show the same "Cannot Open" box. So the box text should come from one shared helper, CannotOpenPathText, taking the path and a flag, declared in platform/Shell.h. That way each caller builds the message in the same way and no caller writes its own version.

For this test I keep the success check as it is. Then I set bob.shell.result to false and click Button2 again. I count prompts from the current size, not from zero, because earlier steps may already have asked something. The test should pin down three things: exactly one new prompt, the caption "Cannot Open", and text equal to CannotOpenPathText(target, false). It should also check that the text contains the target, so a wrong helper cannot pass without the path in it.